The scenario language has no way to change how fast the program's own clock runs, so every long scenario has to play out in real time. Scripts and interactive use need a command that speeds up or slows down that clock, such as `timescale 0.5`, rejecting nonsensical values like zero.

The scenario header has an Action enum that covers unit-facing commands such as Battery and Test, plus Wait, which only scripts use. ApplyScenario applies every command against a SimulatedUps except `wait` and `quit`, which are left to the caller. A time scale is not a property of the simulated unit; it belongs to the program's clock, just as waiting does. So I am giving it its own Action, TimeScale, placed right after Wait. I am not modelling it as a unit setting or folding it into Wait. I am also widening the ApplyScenario comment so it says that `timescale` belongs to the caller too.

The parser probably needs a branch that reads one positive number. `timescale 0.5` should parse and `timescale 0` should be rejected. The parser tests pin exactly those two cases. Negative and non-numeric arguments should also fail, so that case is worth a look. Several other places still need checking:
- the caller's loop, which has to actually rescale the clock;
- the help listing, which puts one line per command;
- any switch over Action, for exhaustiveness.